In the main window, pressing Tab from the task list does not go to the Preferences button, which sits at the top of the button column. Keyboard users should move down the buttons in the order they see them: from the list to Preferences, then to Add Files.

The constructor already adjusts focus order once, with setTabOrder(addFileBtn, addFolderBtn), so that the two adding buttons follow each other. Nothing links TaskList to prefsBtn, though. Tab leaving the list therefore probably follows the default creation or layout chain rather than the visual column, where Preferences sits above Add Files. I will add one more setTabOrder call, TaskList to prefsBtn, next to the existing one. setTabOrder(a, b) also puts a's old successor after b. That means prefsBtn most likely ends up directly before addFileBtn, and the rest of the chain is not broken. I still want to check that it does not disturb the addFile-to-addFolder link.

The existing test, TheKeyboardPassesOverEmptyInformationLines, already checks that Backtab from TaskList goes to taskInfo_1. I will extend it: with focus on TaskList, one Tab should land on prefsBtn and a second Tab on addFileBtn. That confirms both the new link and that Preferences now comes right before Add Files.